The internet message dialog shows its window title "Internet" and its "Avbryt" button in Bokmål, whatever language the player has chosen. The rest of the trading screens are becoming translatable, so this dialog should also use the active catalog. Otherwise Nynorsk or English players see a mixed-language window.

In its constructor, TINetMsgDlg sets a fixed window title of "Internet" and creates its cancel button with the fixed text "Avbryt", both as QStringLiteral. These strings never pass through the translation catalog. A player with the Nynorsk or English catalog in use therefore still sees Bokmål here, while the market and trade windows around it now speak their language. The project's way of doing this is to pass the Bokmål text to Tr from core/common/translation.h and wrap the result with QString::fromStdString. I am doing the same here rather than adding a local helper like the market form's Translated, since the dialog has only two strings.

The Bokmål text is the catalog key, so the default behaviour with no catalog should probably stay as it is now. The texts are read only once, in the constructor, so the dialog takes the catalog that is in use when it is created, the same as the other windows. A test built like the Nynorsk and English market-window fixtures should construct the dialog under each catalog. It should check the window title and the cancel button's text, and also check that the Bokmål strings come back when no catalog is set.